When the engine starts with input enabled, the pointer is just the system cursor. The game's own cursor sprite should follow the mouse instead. It should be shown and hidden along with the system cursor, so the pointer matches the rest of the game's graphics.

Right now kaTessera::Init creates a bare kaMouse when SUBSYSTEM_INPUT is set. A comment says the cursor sprite waits until sprites exist. Sprites now exist, and kaMouse can take a cursor sprite in its constructor. With a sprite, kaMouse moves it to the pointer in Update, draws it in Draw, toggles it in ShowCursor/HideCursor, and calls DecRef on it when destroyed. So Init only needs to build a kaSprite from "data/common/sprites/tf_cursor" and pass it in, which means including kaSprite.h. The outdated comment goes.

Edge cases: the sprite is created with plain new, not nothrow. If that allocation fails it throws, instead of ending up in the null check. Also, if the nothrow kaMouse allocation fails, the sprite probably leaks. I also need to check what kaSprite does when the data file is missing. Something has to call kaMouse::Draw each frame, and that still needs a look. A test should check that after Init the mouse's GetCursor() is non-null and tracks the pointer after Update.